The slider's hold currently lets any outside caller end it silently through a public method, though only destruction of the slider or a field it sets should end it that way. That outside entry point should go away, so the hold ends silently only on such destruction and callers cannot leave it half-undone.

Right now abandon() sits in the public section next to countWindowOf(). Its comment says it ends the hold at once, puts nothing back and emits nothing, and that it is meant for when the slider or a field it sets is being destroyed. The class already has a private lineageGoing() that tells whether the slider, a field or a widget holding either has begun to be destroyed since the press. So the class can see destruction itself. Leaving abandon() public invites callers to skip the normal ending, which restores values and emits signals, and risks the hold ending silently at the wrong time.

I move abandon() into the private section beside lineageGoing(). Its comment and behaviour stay as they are. Any callers outside the class then fail to compile, so I probably need to find them and either drop them or route them through the class's own destruction handling. That still needs a look. A test should destroy the slider, and separately a field it sets, in the middle of a hold. It should check that nothing is emitted, nothing is restored, and keys and buttons reach the window again.